The two slideshow players read their command lines differently. The Linux one checks `--lang` strictly and knows `--version` and `--`. The Windows one accepts a bad `--lang` value quietly and treats other arguments in its own way. Both should accept and refuse the same arguments, with the same help, version and error output and the same exit codes.

The error box also closes itself after a few seconds, so someone who looked away never learns why the show did not play. It should stay until answered.

Finally, "This player has no slideshow attached" always appears in English. It should appear in the viewer's language, like the other player messages.

Today `RunPlayer` parses `argv` by hand. It handles `--check`, `--window`, `--help`/`-h` and `--version`. It takes `--lang` either as a separate argument or as `--lang=N` and accepts only 1 to 99. A `--` ends the options, a lone `-` counts as a path, and a second package is refused. Usage errors return 2 with a hint to see `--help`. The Windows `Main` has its own, looser loop. It reads `--lang` through `_wtoi` clamped with `std::max(1, …)`, has no `--version` and no `--opt=value` form, and prints the whole usage on any error. The two have already drifted, and fixing one loop by copying it into the other would only let them drift again.

So I want one parser in a shared player header that both programs call. It should take the arguments as a `std::vector<std::string>` plus the version string. It fills a plain arguments record and returns text to print rather than printing it. That matters on Windows, where output must be attached before anything is written. It also lets the parser be tested without running a process. The return value says what to do: a status of zero or more means exit with that status and print the text, to stdout for 0 and to stderr otherwise; a negative status means go on playing. `PrintUsage` and the `show_keys.h` include move out of this file with it, since the help text belongs to the parser now.

Here I then only copy `check`, `window`, `language` and `path` out of the record. The language needs care. This player's rule is "the language chosen in the program beside us, else the first", and that rule depends on an unset language probably being 0. The old Windows default was 1. I need to check that the shared default keeps the Linux meaning and that the Windows side still resolves 0 sensibly.

`Refuse` currently starts a `QTimer::singleShot(8000, …)` that accepts the box, so it vanishes on its own. I drop the timer and the `QTimer` include, and change the comment to say the box stays until answered. The offscreen and minimal platforms still skip the box entirely, so unattended runs under those still end, and the function still returns 1. The Windows player loses its matching `SetTimer`/`EnumThreadWindows` machinery for the same reason.

The "no slideshow attached" message becomes a shared `ShowText`, `kNoSlideshow`, in the `tovak::ShowProblem` context. It joins `kEngineTexts` so that translations cover it. Here it is fetched through `QCoreApplication::translate` with that context and source. One thing I still need to confirm is that the translator is installed before this early `Refuse` call; otherwise the message falls back to English, which is no worse than now.

Tests for the parser should pin down several cases:
- `--lang 0`, `--lang 100`, `--lang abc`, `--lang` with no value and `--lang=` all give status 2.
- `--lang=5` and `--lang 5` both set 5.
- A second path is refused.
- After `--`, an argument like `-x` becomes the path, and `-` alone is a path.
- An unknown option gives 2 with its name in the text.
- `--help` gives 0 with the key list.
- `--version` gives 0 and `tovak-player` followed by the version passed in.
- Plain arguments give a negative status.

A small check that `kNoSlideshow` is in `kEngineTexts` keeps translators from missing it.